Drawing graph captions in the grid cell series is slower than it needs to be. Every caption row switches the device context's font, even when the previous row already used the same one. On large grids with many rows this per-row font switching adds up and slows repaints. Rows should still appear exactly as they do now, just with less work per paint.

In PaintGraphCaptions the title is drawn with m_fonts.bold. The paintRows callback then calls dc->SelectFont for every row. It picks boldUnderlined when IsLineCaption is true for that row's position and normal otherwise. Consecutive rows usually share the same kind, so most of those selections are redundant, and selecting a font costs more than the short text drawn after it. I'll track the last font selected inside the loop in a local that starts at -1, so the first row always selects. After that I only call SelectFont when lineCaption differs from the tracked value.

This is sound only if nothing else in the callback changes the font between rows. The text-colour set and restore does not touch it, but anything else called from the loop still needs a look. The sentinel -1 never equals int(lineCaption), which is always 0 or 1, so the first row can't wrongly skip its selection. A test should check that rows alternating between line and plain captions each get the right font. It should also check that runs of same-kind rows cause only one selection.